The code describing a dBASE III table calls the same thing by two names. Comments call the string that lists a table's fields, such as "Cnp_ang N(13),Nume C(40)...", a "field specification" or "spec". The headers that hold the yearly e-filing and monthly social-insurance field strings are also named as "specs". Yet "spec" is widely used in this code for unrelated things, which is confusing. These should consistently be called "field lists" in the comments and in the header names. Behaviour and the field strings themselves must not change.

Today the comments in the DBF table header describe the input of ParseDbfSpec, CreateDbfTable and DbfTable::Create as a "field-specification string" or "the spec". The headers holding the authority layouts are named efiling_specs.h and monthly_file_specs.h, and their opening comments speak of "field specifications". The words say what the string is for, not what it is. The string is simply a comma-separated list of fields. "Field list" says that plainly and avoids clashing with other uses of "spec".

I am keeping this a wording change. I will rename the two layout headers to efiling_table_fields.h and monthly_table_fields.h and update the includes in the two writers and the test that use them. I will reword the comments in this header and at the writer's DbfTable::Create call site. I could also rename ParseDbfSpec, the `spec` parameters and SpecOf. That would touch every caller and mix an API rename into a documentation change, so I leave the identifiers as they are for now. The `spec` parameter names still show in the signatures, and one comment under DbfTable::Create still says "spec", which I may want to finish off. The field strings themselves, blanks before "Alte_sit", "AN" and "F1" included, must stay byte-for-byte identical, since they are the authorities' layouts.

No behaviour changes, so no new test is needed. What matters is that the project still builds with the renamed headers and that any other includes of the old names are found. The existing table tests, which check the headers written from these field lists, should pass unchanged.